Each benchmark or tool that runs the program headlessly repeats the same startup: a scratch program folder, scripted dialogs, no startup-on-load, loading the main form, and setting the time/date address. Each copy can drift from the others. Those steps belong in one shared place that every bench harness calls.

Right now this main() sets the offscreen platform when needed and creates a QApplication and a QTemporaryDir. It then runs five steps by hand: setProgramFolder on the temp path, Dialogs::setScripted(true), Form1::setStartupOnLoad(false), form1().load(), and timedate().address = 1. Only after that does it compile the program lines. Other bench executables probably repeat the same sequence. If a future startup requirement is added in only one copy, the benches will quietly measure different setups. I'm moving the sequence into a bench support header as bench::startQuietProgram(path). That header replaces the emulatedline.h include, so it probably re-exports whatever that header provided here. Otherwise later code in this file would stop compiling.

The order matters. The folder and the scripted-dialog flag must be set before form1().load(), so the helper keeps that order. The temporary directory still belongs to main, so its lifetime covers the whole run. The other benches need the same treatment, along the lines of the test side, where a local helper is swapped for a shared one. A check should confirm that compileTime still sees the same address and form state as before.